Today a single small mistake in one member of a `struct` definition throws the whole struct away. Digits that are not a number, a tag group that is not exactly four characters, or a bad enumeration entry all cause the struct to be refused, so its record cannot be edited at all. These mistakes do not change where any bytes sit. Such structs should load, with the faulty member doing what it still can, and each mistake should be logged as a warning with its file and line. Only mistakes that would misplace the record's bytes should still refuse the struct.

Right now `CreateStructMember` returns null whenever a member class's `ReadXml` returns false, with the reason in a single `DefinitionError`. `BuildStructDefinition` then gives up on the whole struct, and the loader logs "struct '%s' refused". That is right for an unknown type, a count outside 1..65535, or a substruct naming no struct loaded before it, because the layout would be wrong. It is too harsh for faults that leave the layout intact. A `TagMember` with a group that is not four characters already falls back to 0xFFFFFFFF. An `EnumMember` with a bad entry has a known size. Digits that are not a number do not touch the element size either.

I need two kinds of outcome from reading one element: at most one refusal, and any number of slips from members that are kept. One `DefinitionError` cannot carry both. So I am introducing a `DefinitionReport` holding a `refusal` and a vector of `slips`, and threading it through `CreateStructMember`, the `StructMemberFactory` typedef and `BuildStructDefinition` in place of the old error pointer. I keep `ReadXml` returning false with the text in its out-parameter, renamed `slip`. That keeps the member classes simple, and the factory decides what false means: push it onto `report->slips` and keep the member. The alternative of teaching each `ReadXml` about refusals and slips would spread the policy across the classes. The layout checks already live in the factory, so the decision belongs there.

The member behaviour after a slip needs to be stated and worded in the messages. A tag member with no group lists only "<no tag>", and its message says it lists no tags. An enumeration keeps its entries in document order up to the first `member` that has no text or has no value the element can hold. A value out of range would be stored as a different one, so it ends the list just as a missing text does. Both enumeration messages name the enumeration and say that the entry and those after it are left out. The nameless-struct case still sets a refusal with empty text, and the loader passes it over as before. If a later member is refused, the slips gathered so far are not logged, because the struct is refused anyway. The loader logs slips only for definitions it keeps, through `LogXmlDefinitionWarning`, prefixed with the struct name.

Other things have to follow. The loader must read the struct name before the null check so the warnings can use it. The "grows past" size refusal moves to `report->refusal`. Any other factory that matches `StructMemberFactory` probably needs its signature updated; I still need to look for those.

Tests should pin down both sides. The refused-definitions table should keep the layout faults, such as the count cases, and drop the digits case. A new test should show that a struct with bad digits, a three-character tag group, or an enumeration entry without text or with an out-of-range value still loads. It should check that a warning is logged with the right file and line, that the tag member's group is 0xFFFFFFFF, and that the enumeration holds exactly the entries before the bad one.